When Corvane sends commands of its own to the world, the server's replies currently show up on the player's screen and go into the log as if the player had typed something. An example is setting the arrival property that marks each room entered. These confirmations should stay out of sight and out of the log. Separately, other parts of the client need to learn from each line the player actually sees, for example who paged or whispered, so that name completion can offer those names.

Today the line processor in this header knows the classifier, the output buffer, the window and the trigger filter. It has no idea that some replies answer Corvane's own commands. The command sender is gaining a record of which answers are outstanding. So I give the processor a plain, non-owning pointer to that record through a setter, default it to null, and have the client wire it to the sender's record. In completeLine the processor should drop a line only when it ended with a line end, none of it has been shown yet, the record is waiting, and it recognises the text. That way a prompt or a partly shown line is never swallowed. Clearing the text before the log step should keep it out of the log as well.

Second, I add a lineShown hook next to lineEnded. It fires only after the trigger filter lets a line through, so hidden lines teach nothing. Tests should pin down four things: an expected answer is hidden and not logged, an unexpected identical line still shows, a partly shown line is left alone, and the hook is not called for lines the filter hides.